Loading a world through the chunk stream leaves a 2 MiB read buffer allocated for the rest of the program. The buffer is mapped on the first load and never given back, so the process carries that memory beside the loaded world long after every stream has finished. It should not. Each stream should hold its read buffer only while it is reading and free it when it ends, so that memory after a load is just the world itself. Streaming should otherwise behave as before: bounded reads, and long chunks still handled.

CChunkStream now claims a process-wide window on construction. It flips the atomic ChunkStreamSharedBusy. On the first claim it allocates ChunkStreamShared at kChunkStreamWindow size and keeps it. Only if that window is busy or its allocation fails does the stream fall back to a window of its own, recorded in m_ownWindow. The destructor either frees the stream's own window or just clears the busy flag. Fill has the same fork: when a chunk outgrows the capacity, it allocates a larger buffer and either frees the old one or releases the shared window before taking ownership. The shared window is never freed. That is the leak the task describes. It was meant as an optimisation, but after loading it is 2 MiB of mapped memory doing nothing.

I could add a release hook that frees the shared window once loading is done. That leaves the busy flag, the ownership bit and two code paths in place, and callers would need to know when to call it. It is simpler to give every stream its own window. The constructor allocates kChunkStreamWindow bytes and sets m_capacity only if that succeeds. The destructor frees m_window unconditionally, which is fine when it is null. Fill frees the old window before adopting the larger one. This removes the atomic, the two globals, the <atomic> include and the m_ownWindow member from the header. The cost is one large allocation per stream instead of one per program. I accept that, because loads are rare compared with the lifetime of the world.

Edge cases. If allocation fails, m_window stays null with capacity 0, and Fill should take the growth path. I still need to check that Fill handles a null window there as the old fallback did. Two streams open at once now simply hold separate windows. The header comment has to say the window goes with the stream. A test should check that streaming a world across a chunk larger than the window still reads correctly, and that nothing is left allocated after the stream is destroyed.